Save As into a folder that already holds another project leaves that project's project files behind. Each of them then opens the new tables as a mix of the two projects. The overwrite question names only one file, not the project the user knows. A project with no folder yet also saves by a separate path that doesn't replace the target in one step.

Wanted: Save As replaces the other project in the folder whole. Before it does, it asks once, naming each project it replaces by its scenario title.

Today SaveProjectFilesFrom copies the files of `from` together with the in-memory project files into the target in one ReplaceFiles step. Alongside the new project, it removes only kind (resource) files and the old-titled project file. Any other *.gvp file in the target survives, and it would read the replaced tables. SaveAsProject also branches. With DirectEdit and a folder it calls SaveProjectFilesFrom. A project with no folder yet uses SaveProjectFiles. The rest use SaveProjectFiles plus a RemoveFile of the old title, which is not one step. I want a single path. SaveProjectFilesFrom should accept an empty `from`, meaning no files are brought along: it skips the copy and the absolute-path check on the source. Its removal predicate should also drop every project file, matched with an IsProjectFile helper on the extension in any letter case. SaveAsProject then always calls it and moves WorkFolder to the new folder when DirectEdit is set or there was no folder.

For the question, I'll add ProjectsSaveAsReplaces(folder, title). It returns each project file there, the chosen file or any other .gvp, with the scenario title read from it, or "" when the file can't be read. MayReplaceFiles asks about these first, showing 「title」(file) or just the file. It falls back to the FileSaveAsReplaces question only when the folder holds no project. Tests should check three things: foreign .gvp files are gone after Save As, a failed save leaves the target as it was, and an unreadable title shows the file name alone.